Every audio sub-block currently re-checks whether a delay memory or voice channel is coming back into use, even though that only happens when a voice's enabled or solo flag, or the processing mode, changes. That check should run only at those moments. Switching modes must still never let stale audio or NaNs from a memory's last use reach the output.

Right now `process_sub_block` calls `bring_memories_into_use()` before the kernel on every sub-block, and the reference model in the tests does the same. That function works out which memories the selected kernel and the active voice mask need, and silences any that were not in use before. The set of memories in use only changes when `update_active_voices()` recomputes the mask or when `m_processing_kernel` changes. So the per-sub-block call mostly repeats work that depends only on those two events. I'll rename it to a private `p_silence_returning_memories()` and call it at the end of `update_active_voices()`, then drop it from `process_sub_block`.

The catch is the mode. Today a mode switch is covered simply because the next sub-block runs the check. Once the check moves, the "PrMo" choice has to trigger the recompute itself. I'll give it the same committable callback the voice flags use, which probably ends up calling `update_active_voices()`. I still need to confirm that. The header comment and the reference model also need updating. Tests should pin several things: switching from two to eight buffers and back silences the memory that returns, enabling or soloing a voice silences its channel, and NaNs left in an unused memory never reach the output.